The simulated USB bridge decides things by the wall clock. A request counts as too late 100 ms after its first byte. Replies are delayed or split with fixed sleeps. A deaf bridge checks again every few milliseconds. On a loaded machine this makes tests flaky: a request the product sent whole can be split and answered with an error, and pieces meant to arrive apart can run together. I want the simulator to behave the same regardless of machine load. The test, not a timer, should decide when a request's time is over, when a reply goes out, and when each piece goes out.

Today `Serve` keeps a `firstByte` time point and turns `firstByte + kRequestWindow` into a poll timeout. When that runs out with bytes still buffered, it answers error 6 if there are fewer than `kHeaderSize` bytes and error 5 otherwise. `Take` restarts the window each time it drops garbage or frames a request. When `state.deaf` is set, the loop polls every 10 ms. `Answer` sleeps `replyDelay` before a reply and `pieceGap` between pieces. Every one of these is a bet on the scheduler.

If the test process is starved, the product's single write can reach the master in two reads more than 100 ms apart. The bridge then reports a request the product sent whole as incomplete. The reverse also happens: a gap of a few hundred microseconds does not guarantee the product reads the first piece before the next one lands. So the "pieces" test may never exercise piecewise reading at all.

I'll take the clock out entirely. The worker waits on the wake pipe, the master, and a new eventfd. `With` nudges the eventfd whenever the test touches the state, probably through a small RAII type. A state change is then seen at once instead of after a 10 ms poll. The end of the request window becomes something the test asks for, and the asking call blocks on `replied_` until the worker confirms. Before judging, the worker first drains whatever the product has already written, using a zero-timeout poll plus read. Anything the product sent before the test spoke therefore counts as on time. Only then does a leftover buffer earn error 6 or 5. Simply raising the 100 ms would only make the flakiness rarer and the tests slower, so I'm not doing that. `replyDelay` becomes a hold flag instead: replies collect in `held_` and are sent in order once the flag clears. That makes a reply exactly as late as the test wants.

For pieces I need to know when the product has consumed what is already out. Polling `slave_` for POLLIN reports unread data, including bytes still in flight through the tty. If anything is unread, I wait on an inotify `IN_ACCESS` watch on the terminal's path, or on the wake pipe, then drain the events and look again. A pending stop makes `Send` return false, and `Serve` exits on that when it is sending released replies. Within a piece, partial writes now loop until done. A write error abandons the rest of the reply but still counts the reply and notifies waiters, as before. Released held replies use the `pieceSize` taken under the same lock.

Other things have to move with this. The worker's `KeepOnlyDescriptors` must keep `slave_`, `nudge_` and `reads_` as well, or the thread loses them. The destructor closes the two new descriptors. If the eventfd or inotify setup fails, that is fatal, like the raw-mode failure. While the bridge is deaf, a window end does not read, but it still errors on any bytes buffered earlier. The header loses `kRequestWindow`, `pieceGap` and `replyDelay`, and its comment must say the window ends when the test says so. Callers that set `pieceGap`, such as the UPB piece test and a command case, drop it.

Tests should pin several things. A request arriving slowly still gets a normal reply with no error. After the window is ended, a short buffer gets 6 and a longer one gets 5. With piece sizes 1, 3 and 61, every reply is reassembled correctly. Held replies come out in order only after release. Toggling `deaf` takes effect without any timer.